Every kit page currently gets the same plain bar, and the shell has no way to decide what that bar looks like. The shell should be able to supply the bar for all kit pages in one place. When it doesn't, pages should keep today's plain bar.

This header is a context object that pages already reach for shared services. It holds the plugin registry, the clinic provider, the snack bar host, the engine messenger and a microphone permission service. Nothing in it says how a page's bar gets built, so each kit page probably constructs a fixed plain bar itself. I want the shell to own that choice without every page importing shell code. So I'll store a PageBarFactory from kit/PageBar.h, with a setter the shell calls and a const getter the pages read. An empty factory means "no customisation", and in that case pages fall back to the plain bar.

Putting the factory on the context, rather than passing it into every page constructor, follows how the other shared services are already exposed here. I still need to check where kit pages create their bar and route that through pageBarFactory() with the fallback. A test should confirm two things: an unset factory still gives the plain bar, and a factory the shell installs is used for each page.